The code that writes and reads the send record uses muddled names. "Line" stands both for one raw CSV line of text in the file and for the parsed value that a send leaves behind. The object that keeps the batch and the file together is called a "journal" even though the program, the file and the tests all call it the record. The CSV helpers and the file-failure type use wording that does not match the rest either. I want one consistent vocabulary so readers stop confusing parsed values with raw text. The record file's bytes must not change.

Today each send becomes a `RecordLine`. `RecordFile::read` returns a `Contents` whose parsed values sit in `lines`. `formatRecordLine` turns one value into bytes, and `splitCsvLine` splits a row of text into fields. The class that numbers sends within a batch and appends them to the file is `SendJournal`, and a failed append comes back as `FileFault`. In the window tests, `record.lines.first().batch` sits right beside `readFile(...).endsWith(... "\r\n")`, which checks the raw text. The same word therefore means a structured value in one expression and a run of bytes in the next. That overlap is what confuses readers.

The cause is plain naming drift. The value type took its name from its serialised shape. The batch keeper took a second noun, "journal", for something the window calls the record and stores in `recordFile`. I am settling on three names. The parsed value becomes `RecordEntry`, and the container member becomes `entries`. The CSV level talks about rows, so I will have `splitCsvRow` and a `csvrow.h` header. The keeper becomes `SendRecord` in `sendrecord.h`, and its failure type becomes `FileFailure`. Inside `SendRecord::record` and `append`, the local `line` becomes `entry`, so the body reads the same as its types.

I considered keeping the old names and adding type aliases or comments. That is cheaper, but it leaves two names for every concept, and the confusion is exactly what I want to end. The other route is to rename only the value type and leave "journal" alone. That would still leave `it.journal->recount()` standing beside a file everyone calls the record. In the harness that drives copies A, B and so on, I will rename the member and accessor to `sendRecord` too.

There are a few details to get right. `Q_DECLARE_METATYPE` appears in both test files and has to name the new type. In the data-driven test, the `addColumn<QList<RecordEntry>>` type and the `QFETCH` type must match exactly. A mismatch would compile but fail at run time, so I will change both together. I will leave the data column name "lines" and the loop variables called `line` as they are. They are only strings and locals, and renaming them adds churn without clarity. The helper `sentLine` keeps its name for the same reason. The includes also move: `csvline.h` and `recordline.h` give way to `csvrow.h` and `recordentry.h`, and `sendjournal.h` to `sendrecord.h`. The build files and any other call sites of `FileFault` or `formatRecordLine` probably need the same sweep, so I still need to check them.

None of this may touch the file format. The header row, "格式版本,时间,批次,串口,设备,号码,帧,结果,原因,批次标记,批次序号", stays as it is. So do the outcome words such as "发送失败" and "串口已断开", the version field of 1 and the CRLF endings. Older record files written before the change must still read back the same, and the restore menu's batch names must come out unchanged.

For tests, the existing ones are the right pin. The format test's byte literals for the sent, repeated, port-lost and not-taken rows, and for the quoted device "COM5, \"left\"", must still match exactly. Reading them back must give equal values. The CSV round-trip through `joinCsvFields` and the renamed splitter must still hold. The window tests must still see four entries in order, the Repeated outcome on restore and a single warning box. If they all pass without any change to their expectations, the rename has altered no behaviour.